The SigintOnRegularInput fault test is meant to check that SIGINT on a regular (non-recording) input cuts the run short and keeps nothing. Today it runs on the small in.wav, so whether the signal lands mid-run depends on a narrow calibration window. The test should be given a reliably long piece of work, so that the interruption always happens while processing is still under way.

Right now the SigintOnRegularInput case runs "PASSEBAS @in.wav @old.wav" and counts on the signal arriving during the calibration. The in.wav input is probably short, so the run can end before the SIGINT arrives, and the case would then check a finished run instead of an interrupted one. I want a regular file input that keeps the program busy for a long time. The simplest way is a raw u8 file of 8000 * 300 samples from Signal, written in the StatusMessageOutputAndNothingLeft setup, combined with --coefficients 1000 so each sample costs more. That gives seconds of work when the signal comes about half a second in. I write long.u8 only when the case's args mention "@long.u8", so other cases don't get a multi-megabyte file.

Because the file is written before Listing() is captured, it is part of the "before" snapshot. That way the check that nothing is left behind still compares against a listing that includes it. The expected exit code stays 128 + SIGINT, and old.wav has to stay untouched.